The statement writers for each table work from a raw table definition and an engine number, and each one settles on its own how names are written. One shared context mixes engine traits, configuration and a growing record of names used so far. Tests therefore call the writers in ways the real run does not. I want the writers to take a dialect, meaning an engine at a chosen release, plus a table whose names are already settled. The tests should then drive the same stages the run uses, and the expected script text for every engine should stay exactly as it is.

Today `Contexto` is built from an engine number, the options, the configuration and an optional table list. It looks up `RasgosMotor` through `Rasgos(cual, opciones.Modernas)` and carries a mutable `RegistroNombres` that the writers consult and extend as they go. Several helpers are free functions that take the engine number directly: `Comentario(s, cual, ...)`, `Identificador(cual, nombre)` and `ValorDefaultValue(cual, campo)`. In this test file, `Prologo` hands `Autonumeradores` the bare `t.Name`. `Columnas` builds the list name with `NombreLista(t.Name)` and the key field list with `ConstruyoListaCamposPK(t)` in place. Each writer therefore still derives names itself, and naming is interleaved with writing.

The writers are being reshaped so that `Contexto` holds only a dialect reference and the options. A table is prepared once and named once in a separate step that yields `NombresTabla`. Writers such as `Autonumeradores` and `EscriboColumnas` take the prepared table, its settled names and the already written table name. This file has to follow that. I could keep a thin compatibility overload that takes a raw `TableDef` and names it internally, but that would keep the old shape alive. The tests would also stop exercising the path the run really takes. So I will rewrite the test helpers instead.

To avoid repeating the setup in every helper, I will lean on small shared test fixtures. One, `prueba::MotorPrueba`, holds the dialect, the context and the naming registry for one engine, options and configuration. Another, `prueba::Preparada`, wraps a `TableDef` as a prepared table. With those, `Prologo` names the table through `m.Nombres.Nombro`, writes the table name with the dialect's `AgregoObjeto` from `n.Tabla` and `n.TablaEscrita`, and passes that text to `Autonumeradores` and `EscriboDropTabla`. `Columnas` does the same before calling `EscriboColumnas`. The explicit include of `generator/nombres.h` can go, because the writers' header already brings it in.

For the per-engine helpers, `prueba::Original(cual)` gives the dialect at the original release. `Identificador` and `Comentario` become calls on it, and `ValorDefaultValue` takes it in place of the number. The `NuloDefecto` cases all build a context from engine, options, configuration and a key list. A `prueba::Clausula(cual, campo, opciones, lista, config)` helper will fold that away. The Oracle case still has to pass a configuration where `Equivalencias(2, 10, 1)` is `"CLOB"`, and it still has to check engine 8 against the same configuration.

The edge cases stay what they were, and the point is that they keep passing unchanged. A Memo column on Oracle with no stored default gets `" DEFAULT EMPTY_CLOB() NULL"`. With a stored default it takes the default, and on engine 8 it gets a plain `" NULL"`. A name that only ends a key list must not make a column NOT NULL. Text defaults must double their quotes. A backslash must neither end nor change a literal. Names are quoted with each engine's quotes, including `"1ABC"` and `UMSÄTZE`. Comment text must not be able to close its own comment or break onto a new line. These expectations must survive untouched, which shows the refactor is behaviour-neutral.

Tests should pin down that the prologue and the column list for each engine match their previous output. Identifier quoting, comment style and default-value quoting for the original release must also be unchanged. The key and index tests elsewhere are being moved onto the same fixtures, so they will need the same treatment. The other test files that build a `Contexto` directly probably need a look as well.